In the API keys settings sheet, pressing Save while the cursor sits in a key field makes the sheet jump. The field gets disabled during the save, focus moves to the next control, and the scroll area scrolls to show it. The user loses their place in the sheet. The red Delete button also stays red when it is disabled, so it still looks active. The same problem affects the destructive red buttons in the user settings. The sheet should stay where it is during saving and loading, and disabled red buttons should look disabled. Section spacing could also be a little tighter.

Right now `refresh()` calls `section.field->setEnabled(!m_model.isSaving())`, and probably similar calls for the other controls. When the focused field is disabled, Qt moves keyboard focus to the next focusable widget. Because the content sits in a `QScrollArea`, the area scrolls that widget into view, and that is the jump. So I want to move focus somewhere harmless before anything is disabled. The Done button is the natural target. It lives outside the scroll content, beside the scroll area in the dialog layout, and it stays enabled. I'll keep pointers to the Done button and the scroll content widget as members (`m_done`, `m_content`). At the top of `refresh()`, when the model is saving or loading, I check `QApplication::focusWidget()`. If the focused widget is inside the content, I give focus to Done. Checking `isAncestorOf` means I leave focus alone when it is already elsewhere, such as on Done itself or outside the content. If nothing is focused, I do nothing.

An alternative is to save and restore the scroll position around the state change. That fights the focus machinery rather than avoiding it, so I won't do that.

The red colour comes from the plain `color: red;` style sheet. That overrides the palette's disabled text colour, so a disabled Delete still reads as live. Scoping the rule to `QPushButton:enabled` lets the normal disabled look apply. The user settings view uses the same pattern on its reset buttons, so I'll update those too. I'm also cutting the section stack spacing from 20 to 12.

A test should start a save with a key field focused and check two things: focus ends on Done, and the scroll bar value does not change. It should also check that a disabled Delete button no longer renders red.